One test-case string literal in the WGSL error test `ParseAndValidationMessagesAndSpans` runs past the column limit, so the formatter flags it. The line should be rewrapped so it fits the limit, while the WGSL source it produces stays exactly the same.

In the table of WGSL sources in `ParseAndValidationMessagesAndSpans`, one entry is a private variable `g` that `w` writes and `h` reads through a pointer after calling `w`. It is built from adjacent string literals. Its first piece, holding `w` and the body of `h` up to the closing brace, is too long for one line. The fix is purely cosmetic. I split that literal just before the final "}\n" and put the brace and newline in their own piece on the next line. C++ joins adjacent literals, so the source text is unchanged byte for byte.

The expected span is line 4, column 10. That points at `h(&g)` in `fn f()`, and it only stays correct if no newline moves. Splitting after the space before the brace keeps `h` on line 3, so line counting is unaffected. Nothing else needs to change. The existing test acts as the check: it must still report "private variable that `h` also uses" at the same position.